Booklets can only be bound on the left. A book in Hebrew, Arabic or another right-to-left script opens from the right, so each sheet side should print its pair of pages the other way round. Printing needs to honour a right-hand binding so those books fold correctly.

Today printBooklet builds one plain SheetGeometry from prepareSheets. The geometryOf lambda returns that geometry unchanged, or shifted by withCreep when binding.creepMm is non-zero. Either way the even page always lands in the left column and the odd page in the right. A right-bound book needs those columns exchanged. The binding now records which edge is bound, so I wrap both branches in asBound(…, binding). For a right binding it swaps leftStart/rightStart and leftEdge/rightEdge.

The swap goes after withCreep. Creep shifts the columns relative to the fold by position in the signature, and swapping afterwards keeps each shifted column intact while moving it to the other side. Swapping first would probably push creep the wrong way. I'm not changing longestRow.

The preview and its accessible names need the same mirror at the page-number level, and the preview's fallback binding must keep boundEdge. A test should pin down that a left binding leaves the geometry untouched and that a right binding exchanges the columns with creep applied.